Changing a label's tax rate, the price display mode, or the rounding of tax-inclusive amounts cannot be undone or redone today, unlike other edits. These edits should become history steps, named 税率, 価格表示 and 端数処理, so users can recover from a mistaken click.

Today setTaxRate, setPriceMode and setTaxRounding write straight into the sheet or layout and redraw, but take no snapshot and call no recordStep. Undo therefore skips over them, and the history has no entry to show for them. Other commands such as ToggleBorder and NewSheet already go through an EditCommand value and editCommandName. I'll follow that same pattern: add TaxRate, PriceMode and TaxRounding to the enum, give each its Japanese name, and in each setter take the snapshot before the mutation and record the step right after it. I'm not adding a separate pricing history, because the snapshot probably already captures the layout's pricing and the label's taxRate.

In the test table of per-command cases I'll add three entries. The tax rate one goes through the shortcut via toggleTaxRate, so it covers the path that goes through setTaxRate. The price mode case clicks to BaseAndTaxIncluded, and the rounding case clicks to HalfUp. The shared harness should pin down that each command is undoable and redoable and is labeled with its name. The recovery test also gains a reduced tax rate and a pricing mode, which checks that these fields survive the recovery round-trip.